When the news store is damaged, it is deleted and made anew. But if the old file cannot actually be removed, or the new store is damaged again in the same run, the app keeps trying to remake it. It quietly reopens the same bad file or loops. The store should be made anew at most once per run. A failed removal should be logged and reported, not ignored.

Today `makeEmptyStore` loops over the store path and its "-journal", "-wal" and "-shm" siblings. It calls `removeItemAtPath` on each one that exists and ignores the result. If removal fails, for example because the folder is read-only, the coordinator is built over the old damaged file and fails the same way. `remakeStore` returns void, so callers such as `DBDataContext::remakeStore` cannot tell whether anything changed. If the remade store still reports damage, every caller that meets damage asks for a remake again, and nothing stops repeat remakes within the run.

I'll pass an `ns::Error` out of `removeItemAtPath`. On failure I'll log its description and return nullptr, because opening the old file again would only fail as before. I'll add a flag, `m_madeAnew`, set at the start of `makeEmptyStore`, and have `remakeStore` check it under the mutex. It returns false when the store was already made anew in this run and true otherwise. The check belongs here rather than in each data context because the helper is shared. The flag is set even when removal fails, so a failing disk is not retried endlessly. The header comment and `DBDataContext` must propagate the bool and keep their context on false. I'll check the other callers of `remakeStore` too. Tests should cover a full disk, a read-only store file and a read-only folder. Each should expect one remake at most and a logged failure.